Level walls that meet at a shared point do not mesh cleanly on the client. A strip that ends on the arena edge, a ledge whose outer face lies on that edge, several strips from one point, or two blocks whose grown edges run along one line can make the wall triangulation refuse and log a geometry fault. The mesh can then leave solid areas open or cover them twice. Such levels should build without any refusal, and each point of solid wall should lie under exactly one triangle while empty space lies under none. A test should hold that in place.

The level-walls tests build a few small levels from barrier and void records, build the mesh, and run checkRegion over a grid of points. For each point an oracle answers solid, empty or unsure. For each judged point, checkRegion asserts that the number of mesh triangles holding it is 1 for solid and 0 for empty. That count comes from a local coverage helper. It loops over the triangle primitive three indices at a time and ray-casts each triangle. No current level makes walls meet at a shared point, so this suite never reaches the case where the decomposition pairs links so that two loops cross at a point they share.

Those shared points are where things go wrong. A strip ending exactly on the arena's edge, a ledge whose grown outer face sits on that edge, three strips from one endpoint, and two squares with touching grown edges all put several loop corners at one coordinate. When the walk there picks the wrong pairing, the loops cross, and the mesh builder probably refuses and writes to the "level_geometry" channel. I will make the fix in the decomposition. The decomposition properties test moves the same way: crossings at a shared point become a failure by default. Only the seeded random sets, whose polygons can fold back over their own edges, may still count them.

Here I add a sixth level that gathers all four cases. It is a 2048 square arena with width -1, so everything outside it is solid. It has five 40-wide strips, one of them ending on the arena's bottom edge at 512,0 and the ledge at y 2028 whose face reaches 2048. There is a three-way junction at 1024,1024 and two adjacent 256 blocks at 1280..1536 and 1536..1792. I listen on the "level_geometry" channel and expect no lines. The region check then confirms the mesh is actually right, since silence alone does not prove that. It covers 300 units past the arena on each side.

For the oracle I add stripAt. It projects p onto a→b for the distance along, and uses distanceToSegment for the distance across. The strip is solid when p lies inside the flat ends and within half minus margin. It is empty when p is past either end or beyond half plus margin, and unsure otherwise. The blocks grown by 20 become the box 1260..1812 by 236..532. Combining them needs care. A solid answer from any shape wins. Otherwise an unsure strip makes the point unsure, so near a strip's edge I skip the point rather than guess. Points within 1 of the arena border are skipped too. The test still requires more than 3000 judged points, so the oracle cannot dodge by being unsure everywhere.

The coverage count now belongs in a shared test header as orvane::test::wall_coverage. Other tests, probably the window or rendering ones, want the same check on a built mesh, and a second private copy would drift. The local coverage here goes away. checkRegion calls the shared one, and its behaviour is unchanged. The file comment's count goes from five levels to six.

The test pins down three things: the build logs no refusal, every confidently solid point lies under exactly one triangle with no overlap at the junction or along the shared block edge, and every confidently empty point lies under none, including the gap where a strip meets the arena edge. One caveat: when the faults check fails, its message reads faults.lines.front(). That is evaluated only on failure, when the list is non-empty.